The tools have no way to list LOCAL and GLOBAL declarations that nothing in the program refers to. Working that out means resolving each declaration the way a real reference would: as a variable, as a list and as a called function, from a body running in the frame that holds it. Today the call-resolution path and the compile frame are private to the compiler, so a separate pass cannot reuse them. The tools need that pass, so they can report unused declarations without emitting any code.

Today CompileFunctionCall resolves its callee inline. For a RefLocal reference it checks the kind, checks InCompileFrame, and looks up BodyOf, returning CallUnresolved with CallLocalAsValue, CallLocalOtherFrame or CallNoBody. For a RefGlobal reference it goes through a GlobalDefinition that takes the whole ProgramItem. Variable resolution likewise starts from a PROGRAM item index. SetCompileFrame is static. A pass that reads every declaration "as referenced" has no PROGRAM item to start from, so it needs these steps keyed on a bare (refTable, refIndex). It also needs a way to set the frame to the top-level definition before asking.

I am pulling the callee lookup out as CalledDefinition. It returns the definition index, sets body for local callees, and reports the CallProblem through an out parameter. CompileFunctionCall then becomes a caller of it, so the two paths cannot drift apart. I considered copying the checks into the new pass, but that would duplicate the frame and kind rules. The order of the checks matters. A local callee used as a value fails before the frame check, and an unknown table yields CallNoDeclaration. I am exporting SetCompileFrame from this header. LinkedDataIndex now takes the whole links record, so every caller of it changes too. A test should confirm that CompileFunctionCall still reports the same problem for each bad call, and that the new pass emits no code.